The UserDefaults tests carry weight they no longer need to. One test round-trips exotic UTF-8 with an embedded NUL and an empty value, and the plug-in's tests already check that through the same store. Another relies on the StoreFault and StoreFaultInjection test hooks, which we want to drop from the test support. Please trim these tests so they no longer depend on fault injection or duplicate the plug-in's coverage. They should still pin down what only they check: a fresh device gets a private store at the expected place, and keys are case-sensitive.

Right now the first test opens a store twice. In the first scope it checks that "today" is absent, then writes "first", then overwrites it with a 13-byte string carrying multibyte UTF-8 and an embedded NUL, and writes an empty "diag". Reopening, it expects the exotic bytes back, the empty string as a present value, and "Today" as absent. After that it checks the file's location under the device root and its mode. A separate test uses StoreFaultInjection to make open, read and write fail in turn, then checks that the earlier "kept" value survived.

The exact-text and empty-value guarantees are what callers of the plug-in care about, and its tests already exercise them through this store, so checking them here too is duplicate work. The fault test is the only user here of StoreFault and StoreFaultInjection. Once it goes, the two using declarations can go too, which lets those hooks be retired from the test support. I still need to check whether any other test or the plug-in relies on them before removing them for good. I'd rather delete the fault test than rewrite it against real failures, because provoking genuine open, read or write errors portably is fragile.

What the first test still owns is the fresh-device behaviour and case sensitivity. A set of "first" under "today" through one open, then a read of "Today" through a second open, covers both. The set going through UserDefaults::open(group) asserts the open worked and created the file. The file-location and mode checks after it stay as they are. I'll rename the test so its name matches what it now checks, and add a short comment pointing at the plug-in's tests for the text round-trip, so nobody re-adds it thinking it was missed.

Edge case: reading "Today" must mean absence, not an open failure. Dereferencing the result of open without checking it assumes the second open succeeds. That is acceptable in a test where the first open just did.